If a port close is requested while a delivery handler is running, the dispatch thread finishes that close after the handlers return. Reopening the port afterwards can race with that late close, and so can destroying the dispatcher. A reopen or teardown should always start from a fully finished close.

When a close is asked for during a delivery, the dispatch thread currently calls FinishDeferredClose as it ends, and that calls ReleaseResources. ReleaseResources sees Running still true and calls StopDispatcher from the dispatch thread itself, which tries to stop and join the very thread it runs on. Nothing makes a following OpenPort wait for this, so a new open can run while the old thread is still tearing down its buffers and threads. I will split the buffer freeing out into ReleaseBuffers. FinishDeferredClose then only frees the buffers and returns true when it did, and the Win32 dispatch thread clears Running itself.

The leftover threads still have to be joined somewhere. OpenPort will first call a virtual hook, which does nothing in the base class. The Win32 override joins the device threads and the dispatch thread when a close was requested. It skips this when it is called on the dispatch thread, because a handler reopening the port must not join its own thread. StartDispatcher also joins those stale threads before it starts new ones. StopDispatcher can now throw EQkException because the thread ended by itself in the meantime, so ReleaseResources catches that, logs it, and frees the buffers anyway. Tests should cover a close from inside a handler followed by an immediate reopen, a reopen issued from the handler, and destruction after a deferred close.